The schedule table row callbacks (record schedules, mapping schedules, operating hours) each carry their own copy of the same column loop. That loop skips null or empty columns, matches "start" and "end", and raises an incomplete-data error when one of them is missing. The copies can drift apart. I want one shared way to walk a row and read start/end, with unchanged behaviour for every table.

Right now RecordScheduleTable::callback loops over the columns. It skips any column whose value is null or empty, and any whose name is null, also checking the arrays themselves on every pass. It compares names with strcmp against "start" and "end", parses hour and minute into the window, and tracks hasStart and hasEnd. If either is missing it throws IncompleteData with "missing end time" or "missing start time". MappingScheduleTable::callback has the same shape but parses a full date-time. OperateHourTable uses the same loop for extra columns and has its own messages.

I'll split the header into two templates. A column walker is enough for OperateHourTable. On top of it goes a start/end reader that takes two callables and keeps the presence check and the exact messages. This fits better than a single function that returns strings, because each table parses differently and lambdas keep the parsing local. Templates must live in the header, so <cstring> moves there and drops out of the callers.

One edge case differs. The null check on values and names now happens once before the loop. A null array still means nothing is read, so the missing-start error still fires. Parse exceptions from the lambdas still reach the existing catch.

Tests should cover four row cases: complete rows, rows missing start, rows missing end, and empty-string columns being ignored.